Form controls crash, or act on freed memory, when a script handler for one of their events (focus, blur, click, change, a file browse) loads another page and frees the control while the control's own code is still running. Controls must notice that they are gone and stop. Separately, a control inherits a text colour chosen for the page, which can turn invisible on the control's white field.

Today a control raises host events in the middle of its own work. FocusChanged calls ObjectFocus and only afterwards calls RememberValue. On blur it calls CheckChanged, which can fire a change handler, and then ObjectBlur. Buttons run the base Clicked first, and the Browse case uses the edit after FileBrowse opens a dialog. MoveInGroup calls next->Clicked() after setFocus, which can raise focus handlers. If any handler loads a page, the control and its group are freed, and the later code touches freed memory. Reordering handles part of it: do the control's own work first and raise the host event last. Where work has to follow an event, I need a cheap way to ask whether the object survived. So I give each control a shared bool, exposed through Alive() and cleared in the destructor. Callers copy the shared pointer before the risky call and check it afterwards. A raw back-pointer can't do this, because the object holding it is the thing being freed.

The edge cases are these. The blur script has to be copied before CheckChanged runs, because the control holding it may be gone by then. The Browse case has to check both the button's flag and the edit's flag. TImageFormControlObj gets a private SubmitClick so its submission can be split out from its click event in the same way. Tests should free the page from inside a blur handler, a change handler, a file-browse handler and a radio-group focus handler, and expect no crash and no events after the free. The colour fix is separate: the text colour counts only when the style also gives a background, and otherwise both colours are clNone and textColor is 0.